Right now the shell numbers open documents by their place in the opening order. When one closes, every later document gets a new number. So a number that was read from `documents` can point to some other document by the time it is used in a later command. Each document should keep one number while it is open: the smallest number free when it opened. `documents` should list documents in number order, and a number that matches no open document should be refused with a list of the numbers that are valid. An untitled copy, such as a package, fixture or template opened as a copy, has no file of its own, so `documents` should also say which file it was opened from. Opening the same package twice then shows two entries that each name that package.

Today the document state keeps `order`, which is the opening sequence, and `docs`, a map keyed by `IDataBase*`. Commands find a document's number by where it sits in `OpenDocuments()`, and `NumberOf` does the same with `std::find`. This is why numbers shift after a close: the position of a document changes when anything before it leaves, even though nothing about that document changed. The fix is to store a number on each `OpenDocument` and assign it in `Remember`, taking the smallest value from 1 up that no entry in `docs` holds. I am not switching to a counter that only increases. Reusing freed numbers keeps them small and still keeps every number fixed while its document is open. I am keeping `order` for front and back tracking, and I am adding a `DocumentsByNumber` that sorts a copy by number, for listing and lookup.

I also store `source` in `Remember`. For a document opened by content, the opener should set it to the path it opened from, and it has to do this after `MakeUntitled`, so the untitled copy still records that path. Saving must leave `source` as it is. `DocumentNumber` returns 0 and `DocumentSource` returns an empty string for a database that is not open.

On the shell side, `DocumentArg` should match numbers against `DocumentNumber`. With no argument it should fall back to `FrontDocument()`, and when no number matches, the error should list the numbers that are open. `documents` should print " from …" only when the source differs from the file. For tests I want three checks. First, open three documents, close the second, and confirm that the third keeps number 3 and that the next document to open takes 2. Second, opening a package twice should list two copies with the same source. Third, asking for a stale number should fail with the list of open numbers.